Log line numbers in the console are 32-bit unsigned today. On a long-running connection they wrap back to 0 after 2^32 lines, and a replayed recording's line number is cast down, so a recorded -1 or a large number shows up wrong. Numbers should keep counting past 2^32, and replays should show exactly the number that was recorded.

Right now LogWindow keeps lineCounter_ as std::uint32_t and hands that type through addLine, print, receiveLine and replayLine. It then passes it on to LogHistory::append, ControllerLog::write and the onReceived tap, which feeds the recorder. The Replayer does a static_cast<std::uint32_t> on the recorded lineNumber, so any value outside that range gets mangled on replay. The live counter also wraps silently. I'm switching to std::int64_t rather than uint64_t. That type can hold whatever the recording carries, including a negative value like -1, and the replay cast then goes away entirely.

The type has to change everywhere the number travels. That means the LogWindow header and the tap_ function type, LogEntry::number, layoutLogLine, LogHistory::append, ControllerLog::write, the recorder lambda in ConsoleApp, and the scrollback benchmark loop, which needs a cast against kMaxLines. newWhileBack_ also becomes int64_t. In the tests, the unsigned literals 5u and 399u become plain ints. I also want layout cases for line 4294967296 and for -1. The wider, signed prefix printed in front of the line should probably still fit in one row.